Opening a very large file in the editor takes far more memory than it should. Every document keeps a style byte beside each byte of text, so a file of hundreds of megabytes costs roughly twice its size or more. Files beyond a sensible size should open without colouring and cost about their own size, and the window should tell the user plainly why the page is uncoloured. A smaller file opened afterwards in the same window should get its colours back. Very long single lines also freeze the window while they are laid out, with no sign that anything is happening.

Today SourceEditor keeps a single Scintilla document for its whole life. The constructor sets the EOL mode to Windows and allocates the UTF-16 line character index, and every load goes through beginLoad(sizeHint), appendLoaded and endLoad into that same buffer. The document always carries styles, so the memory cost of a big file is the text plus its style byte plus the line indexes. The comment on MaxDocumentBytes already says this is about three times the file's size. Nothing in the editor distinguishes a huge file from a small one.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which drops the style byte. That is the lever I want. The alternative the code suggests, just turning the lexer off or not colouring, would still keep the style bytes allocated, so it saves nothing. So beginLoad gains a coloured flag defaulting to true. An uncoloured load swaps in a fresh document without styles before filling it, and a coloured load swaps a styled one back if the current one has none. A private useDocument(bool) does the swap. It returns early when isColoured() already matches, and isColoured() reads SCI_GETDOCUMENTOPTIONS. The threshold is colourLimit(), backed by MaxColouredDocumentBytes in the document file header. A setter lets tests shrink it, and 0 or less restores the default. loadUtf8 decides by the byte count, and a file load decides by the file's size.

Swapping documents has a catch. Code page, EOL mode, the UTF-16 line index and backspace-unindents belong to the document, not the view, so they would silently revert. I am pulling them into applyDocumentSettings(), called from the constructor and again after every swap. Whoever owns the editor must also re-apply highlighting after a swap. Hence a colouringChanged signal, on which DocumentWindow re-runs the highlight mode and shows or hides a note saying colouring is off for this file. That note is a strip above the page, not a message box, because the page stays usable.

Big files also bring long lines, and Scintilla lays out whole lines. Mouse presses and paints that touch a line of a quarter megabyte or more can stall. I am adding mousePressEvent and paintEvent overrides that put up a wait cursor, for the length of the event, when longLineInView() says such a line is on screen or holds the caret. Converting between UTF-16 offsets and byte positions on such lines is costly too. I am adding unitsBetween, countUnits and positionAfterUnits, which count on the bytes; positionAfterUnits never steps past its line's break. The last count over a long span is cached in m_unitCount, keyed by m_textRevision. That revision bumps on every SCN_MODIFIED, so a stale count is never reused after an edit.

Edge cases to watch: a load cancelled halfway must still leave a consistent document with the settings applied. Swapping must not fire colouringChanged when nothing changed. A cached unit count must be invalid if the line length changes even within the same revision, which is why the line length is stored with it. The recovery journal probably needs to know whether the text is exactly the loaded file, so it can stream the base from disk instead of copying a huge text in memory. That part still needs a look on its side.

Tests should set a small colour limit and load text just over and just under it. They should check isColoured() and that colouringChanged fires once each way. They should check that CRLF mode, the UTF-16 index and backspace-unindent survive the swap. Finally, they should check that position conversions on a long line agree with the character-based ones, both before and after an edit to that line.